The stamp editor screens (logo, device name, shot by, stamp style, position, colour, date & time stamp) still open as "not built yet" placeholders from the home screen. They should open the real editors everywhere: in the app, the screenshot tool, and the tests.

Today registerAppScreens registers HomeVC, PreviewVC and a table of placeholders. That table includes LogoVC, DevicenameVC, CaptureByVC, StampSizeVC, PositionVC, ColourVC and stampingSettingVC. Its comment expects the editors to register their own screens afterwards and replace those entries. I would rather not rely on overwrite order. So I drop those identifiers from the placeholder table and give the editors a separate registerEditorScreens(registry, services, presenter). Every entry point calls it right after registerAppScreens: both mains, AppFixture, and this launch screen test. Any caller I miss probably falls back to nothing for those identifiers rather than a placeholder, so each setup path needs checking.

The editors need the placeholder widget too, so I move placeholder_screen out of screens/ into ui/ and fix the includes, including here. The doc comment changes to match. This test only has to build and register the editor screens next to the app screens. It still checks that launch shows the version and moves on after one second. Other tests should confirm that the editor identifiers open real screens.